The code is not laid out consistently. Access specifiers sit at different indents, trailing comments on neighbouring members do not line up, and long lines and one-line function bodies do not follow a single style. The sources should match the project's formatter so that later diffs carry only real changes.

In the scripted test Ui, `public:` sits flush with `class`. The trailing comments on `answers`, `inputs`, `typed` and `cancelInput` are aligned by hand to columns the formatter would not pick. In the scoring code, `IsOptionLetter` keeps its body on one line, and a few string concatenations and an `if` condition run past the column limit. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter. So the fix is to reformat, not to rewrite anything by hand. The formatter indents access specifiers two spaces, lines up the trailing comments in each block, expands short function bodies, and wraps long expressions at operators with continuation alignment.

The edge case that matters is that wrapping must not touch string contents. The Chinese message text has to come out byte-for-byte identical, with only the split points between concatenated pieces moving. No test needs to change. The existing tests already cover the messages from `KeyLengthDetail`, `NonOptionNotes` and `MarkCodeNotes`, and they should still pass unchanged. Other files may need the same treatment, and those still need a look.